Navigator does not get back exactly what it had when a setup is removed and then repeated. Deinstall never shortens Navigator's type list, so a type the first install appended is seen as "already listed" the next time. Its encoding is then kept rather than set from depend.ini, and a second setup differs from the first. An install that stops partway, on a key it cannot make or a value depend.ini lacks, must also be fully undone by deinstall. The registry tests should require both, plus that an older version's commands for untouched types survive.

Today a type counts as listed whenever its name appears among Navigator's Viewers TYPEn entries, whether or not it has a command. For such a type install leaves the encoding alone. The existing test pins this: application/pdf, listed without a viewer, is expected to keep "8bit" in Encodings. Install also creates keys in the order Viewers, OViewers, OSuffixes, Suffixes, OEncodings, Encodings, OMIME Descriptions, MIME Descriptions. The pair-by-pair key test and kCreationOrder both encode that order.

The root cause is that deinstall never shortens the type list. After one install and removal, x-sorbix stays in Viewers as TYPE3 with no command. The next install then takes it for a listed type and keeps whatever encoding sits there instead of writing depend.ini's "binary", so the second setup differs from the first. I plan to change the rule, not the deinstall. A type in the list but without a command gets set up as a new one: depend.ini's encoding and description, with the old values backed up. It is never appended again. Shortening the list on deinstall would be the other route, but an entry may be Navigator's own and cannot be told from one we appended, so the list has to stay. In the tests, pdf now gets "binary" with "8bit" in OEncodings. msword, which has a command of its own, keeps "7bit".

I also want each section's key created before its backup key. If the backup key is the one that cannot be made, the section key exists and the backup does not. Deinstall then simply finds no OSuffixes to open. The key-call test changes with it. Failing OSuffixes now ends with "create Suffixes all", "create OSuffixes all", "close Suffixes". In the following deinstall, OSuffixes is attempted but not there, so it is no longer among the closings.

The new early-stop test builds a lived-in Navigator: msword with its own command, pdf listed without one, x-sorbix with values of its own, and x-older carrying an older version's command. It fails each key in turn, expecting 0 from install. It also drops depend.ini lines, a new type's encoding and a listed type's description, expecting 3. After deinstall, Navigator must equal what it was before, with two tolerated differences. TYPE3=application/x-sorbix stays if Viewers was made. The image/gif description, written where none existed, may stay. Whether the viewer program appears after install follows whether OViewers got made. After removal it must never appear.

A second test runs install, remove, install, remove for three Navigators: the full round-trip one, the lived-in one, and an empty one. The second setup must match the first exactly, and x-sorbix's encoding must be "binary" both times. msword keeps "7bit" when Navigator had it, and gets "binary" when Navigator was empty. The second removal must leave what the first left.

A third test covers older commands. x-older's command for a type install never touches must survive with its suffix, encoding and description. x-old, which install does replace, must have its old command in OViewers and get it back on removal. The same listed-without-command rule applies to the browser-file path. Its tests and the loss test's msword expectation need the matching updates. One helper, Without, strips a depend.ini line to build the partial cases.